The test helper that gives every test program a private, throwaway home folder only cleans that folder up when the gtest environment is torn down normally. If a test ends the program early through exit(), the temporary folder and everything under it stays in the temp directory. Over many runs this litters the machine. The folder should be removed on either path, whether the tests finish or the program exits early. A forked child process that exits must never delete the folder its parent is still using.

Right now the PrivateHome environment makes a temporary folder from a mkdtemp-style pattern in SetUp. It stores the path in the private member root_ and points HOME, the XDG folders and the marker variable into it. Only TearDown removes it. TearDown first chmods every directory under root_ back to 0700, because a test may have made one read-only, and then calls remove_all. TearDown runs only when gtest finishes normally. A test that calls exit(), or drives code that does, skips it, so the folder is left behind.

The natural hook for the exit path is std::atexit. It takes a plain function pointer with no state, so the path can no longer live in a member of the environment. I'll move it into a global, g_root, and move the cleanup into a free function, removeRoot, that both TearDown and atexit call. removeRoot clears g_root once it is done. That makes a second call harmless: the normal path runs TearDown and later the atexit handler, and the second call returns at once. The empty check also covers the case where SetUp never got far enough to set a path.

Forking is the catch. A forked child inherits both the atexit registration and g_root. When the child calls exit(), it would wipe the folder while the parent's tests are still running in it. So I'll record the owning pid in g_owner at SetUp time and have removeRoot return unless getpid() matches. That needs unistd.h. A child that leaves through _exit skips atexit anyway, but the pid check covers children that call exit(). I'm registering atexit only after g_root and g_owner are set, so the handler never sees half-set state. The chmod-then-remove_all logic stays as it is, with error_code forms so that nothing throws during exit.

To test this, a test that forks a child should show that the folder still exists after the child calls exit(). A program that calls exit() partway should leave no folder under the temp directory. A normal run should still end with the folder gone, including when a subfolder was made read-only.